The player dialog reads project settings through one accessor per option: window mode, title, resizable, keep aspect ratio, play music and music file. The project settings now keep all authored options together in a single options structure, loaded from a row table. The dialog's startup and layout code should read those options from that structure. Behaviour stays the same: the same title, skin handling, resizing, aspect lock and background music choices.

Right now OnInitDialog and Layout call settings_.windowMode(), windowTitle(), resizable(), keepAspectRatio(), playMusic() and musicFile(). ProjectOptions is being reshaped so that its defaults come from the row table in project/project_rows.h, and the loader fills its fields by member pointer. Each per-option forwarding accessor on the settings class is one more place that has to follow that structure. The settings object already exposes the whole structure as settings_.Options(), so I read fields from it directly: Options().windowMode, Options().windowTitle, and the rest. This matches what the sibling dialog source is doing for shuffle, background mode and colour, and for the end actions. I am not adding a new accessor per option, because that just rebuilds the indirection.

The conditions stay exactly as they are. The static_cast<WindowMode> comparison against Skinned still decides whether titleText is set and whether Layout shrinks the movie area to the skin's view rect. Music plays only when playMusic is non-zero and FileExists holds for musicFile. That matters because the loader may have cleared the flag when the embedded copy was missing. SkinLayout(), MovieItemCount() and the playOrder_ calls stay as they are. I still need to check whether the old accessors are used anywhere else before removing them. A test should load a project with a skinned window and music, and confirm that the title, the movie rect, resizability, the aspect lock and the music path come out the same as before.